The test that checks simulated USB serial devices can be discovered through libudev carries its own private copy of the discovery logic. That logic enumerates tty devices, keeps those whose USB parent is 5e1a:a610, and records node, serial, bus number and interface driver. It also has its own RAII wrappers for libudev handles and its own result record. Other tests need exactly the same discovery. Copying it again would let the copies drift apart. I want one shared discovery helper that every such test uses, and this test should keep checking exactly what it checks today.

Right now this test file includes libudev.h directly and defines everything itself, all in its anonymous namespace. That covers a UdevDeleter with overloads for udev, udev_enumerate, udev_device and udev_monitor, plus the UdevPtr alias template and the Found struct with a defaulted equality. It also defines a null-tolerant str() and discover(). discover() scans the "tty" subsystem and walks up to the "usb_device" and "usb_interface" parents. It skips entries that have no devnode, no USB parent or no interface. It filters on idVendor "5e1a" and idProduct "a610", then pushes node, serial, busnum and the interface driver in enumeration order. None of this is specific to this test. It is the generic "what would a real client see" probe, and it is probably wanted by other tests that exercise the same simulated devices.

I'll lift all of it into a shared test header, udev_discover.hpp, in the zebsim_test namespace next to pty_client.hpp's read_exactly and write_all. This file then pulls in discover, Found, str and UdevPtr with using-declarations. I could leave Found local and share only discover(), but the return type has to be shared anyway. str and UdevPtr are still used locally by expected() and the other tests here, so they come along too. Keeping the names identical means the bodies of the remaining tests don't change. The direct libudev.h include goes, because the new header brings it in. Anything here that still calls libudev functions directly will get them through that header.

The move has to keep behaviour exactly. The same vendor/product filter, the same order of fields in Found, the same empty-string mapping for missing attributes, and the same enumeration order all matter, because expected() builds its list in the order it assumes and compares with Found's operator==. Since the header will be included from several translation units, its non-template functions need to be inline or otherwise safe against multiple-definition link errors. The build also has to link libudev for every test target that includes it. Both still need checking in the build files.

No new test is needed. The existing comparison between discover() and expected() under the preload is exactly what pins down that the extracted helper behaves the same. If it still passes, the shared version is faithful.